The test fakes and tools don't match the project's formatting style. Template headers sit on their own line, and some lines run long or break before `||`. The wanted outcome is code that a formatter pass leaves unchanged, so style checks pass and later diffs carry only real changes.

Right now `FakeAsync`, and the `IAsyncOperation` and `IAsyncOperationWithProgress` aliases that point to it, each put its template header on a line of its own before the declaration. The formatter config probably wants short template headers kept on the same line as what they introduce. It probably also wants long lines wrapped and binary operators placed at the end of a line, which explains the other files in this sweep. No behaviour changes here. Both aliases still resolve to `FakeAsync<T>`, and the progress type `P` is still ignored.

I will join each template header to its declaration rather than edit style settings. This file then reads like the others, such as `array_view`. I will also check that the whole sweep leaves no file half-formatted. The missing `<algorithm>` include in the icon test is separate from formatting and looks worth adding.

There is nothing new to test. The existing fake-driven tests should still build and pass unchanged, and running the formatter again should report no differences.